Today the only way to get the program's own translation for a user's languages is `Translations::install`. That call also removes whatever is installed and installs the result into the running application, along with the toolkit's translations. Other code, such as tests or a second component, needs to know which language the program would pick and to get that translation into a translator of its own, without touching the application's installed translators. The language choice must stay the same: first match wins, and English stops the search.

`Translations::install` currently mixes three jobs in one loop. It calls `remove()`, then walks `languages` and returns empty as soon as a locale is English. For each of the other languages it tries every folder with `program_.load` under the "corvane" file name. On the first success it installs `program_`, tries to load "qtbase" from the Qt translations path into `toolkit_`, installs that if it loaded, and returns the language. The search cannot be reused without also triggering those installs.

I'll pull the search out into a free function, `loadTranslation`, that loads into a caller's `QTranslator` and returns the matched language or an empty string. `install` keeps `remove()` and does the installing after a non-empty result, loading qtbase from `QLocale(language)`. That rebuilds the same locale the loop used, so behaviour stays the same. A free function fits better than a static member because callers then need no `Translations` object. The header needs a declaration with its own comment.

Tests should pin down the following. English anywhere before a match yields nothing. A later language is found when earlier ones have no file. The folder order is respected. The caller's translator ends up loaded while the application's installed translators are left as they were.